This test file declares its own field link over a real detail table, TTableLink. It reads and writes the table's index and master fields the same way the table's editor does on its work copy. The Field Link Designer's shared test fixtures also keep their in-memory data sets and recording link in a header of their own. Test doubles are scattered and duplicated this way, so they can drift apart. They should live in one shared place that any test can include, and each test should use them from there.

Today this file defines TTableLink, a subclass of TQVRBaseFieldLinkProperty. Its Table pointer forwards GetIndexFieldNames, GetIndexName, GetMasterFields, GetIndexDefs and the matching setters to the TQVRTable. GetFieldNamesForIndex lists the table's index fields, and GetIndexBased always returns true. Setup creates the link with CreateForDataSet<TTableLink>(detail) and then points Table at the detail table. The designer fixtures header holds its own TMemoryDataSet and TRecordingLink in namespace fixtures. I am moving those into a shared tests/support/FieldLinks.h, and this table-backed link belongs there beside them.

I will move the class verbatim into that header, inside namespace fixtures, and include it here. Setup's member then becomes std::unique_ptr<fixtures::TTableLink>, and the CreateForDataSet call uses the same qualified name. I considered a using-declaration instead, but qualifying the two uses is clearer and avoids dragging the namespace into this file. I am not changing the class's behaviour. Whatever this file's own headers already provided for the link, the shared header now has to include itself: the TQVRBaseFieldLinkProperty base, TQVRTable, TIndexDefs and TStrings. It should compile standalone, and I still need to check that it does.

No new test is needed. The existing tests using Setup are the check that the moved link behaves as before: the detail table opens with IndexName "wide" and the link reads and writes through it. The designer fixture tests cover the other classes that are relocating.